The feasible map in the Study window can only colour its cells by category. Users want to shade the feasible cells by a chosen quantity, such as temperature rise, so they can judge the best region at a glance. Hovering must still find the right cell quickly, even on very large grids such as a million cells.

Today a cell's colour always comes from map.categories[map.cells[cell]]. With the optional Shade on ChartMap, which carries values and a low/high span, the colour has to come from one shared rule. A cell takes RampColour of its place in the span when shade exists, the index is in range and the value is finite. Otherwise it keeps its category's colour. When high does not exceed low, as with a single finite value, the cell takes the ramp's middle, 0.5, rather than dividing by zero. Renderers and tests should call CellColour instead of each redoing this logic.

Hover on a million-cell map needs value-to-cell lookup. A binary search over edges would work, but edges from CellEdges are usually even. So CellOf guesses the index from the fraction t of the whole span, clamps it, and walks a few steps either way, with the sign covering descending edges. A negated range check rejects NaN and values outside. Fewer than two edges gives nothing. Tests should pin the exact edges, uneven spacing, descending order, a single value, empty edges, and a million-cell grid.